The VST3 factory test assumes class IDs are always stored in big-endian byte order. When the project is built for the COM-style layout, the first three groups of a class ID are stored little-endian, so the test fails. The test should check the correct bytes under either layout.

Right now the FactoryAndClassInformation test compares info.cid from factory.getClassInfo(0, ...) with one fixed 16-byte array. That array starts with 0x0D, 0xE7, 0xAE, 0xF2, then 0xDE, 0x00, then 0x4E, 0x4F, and ends with the ASCII tail 'TLMSQebz'. This is the plain big-endian form. Under the COM layout the ID is made of a 32-bit value followed by two 16-bit values, and each of those is stored little-endian. The 32-bit group becomes 0xF2, 0xAE, 0xE7, 0x0D, and the two 16-bit groups become 0x00, 0xDE and 0x4F, 0x4E. The trailing eight bytes do not change.

I will choose the expected array with the same OXLEN_VST3_COM_LAYOUT preprocessor switch the build probably already uses to select the layout. I prefer that over computing the bytes at runtime, because two literal tables make the expected bytes for each layout explicit. I still need to confirm that the macro is defined, as 0 or 1, everywhere the test is compiled. The test should confirm that the memcmp over all 16 bytes matches under both settings.